Texture prefetching is one process-wide plan driven by free functions, and loads are matched to it by file name. When a catalogue names one file under several keys, spells a path two ways, or has entries whose file is refused, each load should still get exactly its own picture. A shared file should be decoded once and the keys should share one texture. A decode that throws on a worker, for example when memory runs out, should refuse only that picture with the usual "Unable to load file" line. Each pass's workers should end with the pass. The `TexturePrefetch::threads` and `TexturePrefetch::ahead` settings stay.

Today `TexturePrefetch` is a namespace: `plan` names the files, `start` begins decoding, `load(texture, file)` takes a picture by its path, and `finish` stops the workers. A single global `Prefetch` holds the slots, and its destructor stops workers that are still running at exit. `Scope` wraps plan and finish for one catalogue pass. The tests lean on `waitingImages()` and an `uploaded` counter. They use these to show that the prefetched path ran and that nothing decoded was left behind.

The weak point is matching by file name. With a plan like x, y, x, x, or with a repeated file that the main thread passes by, a load has to guess which slot it means. A path spelled with "/./" looks like a different file and gets decoded again. I want each entry's position in the pass to pick its slot, so `load` takes the entry index as well as the file. An entry whose planned name is empty is never decoded ahead; the header calls this a key that shares another's texture or a refused file. I also want the prefetch to be an object owned by the pass. Building it plans the pass, and dropping it stops and joins the workers and frees untaken pixels, so no global state outlives a pass. The `Scope` wrapper already points toward this, but it leaves the plan global. A class that owns its `Plan` removes the need for `finish` altogether.

With `finish`, `waitingImages` and `uploaded` gone, the tests need other ways to see what happens. I'll use a test-support hook, `PictureOpens`, that records each file open and whether it happened on the main thread. It can also make an open throw. I'll count threads from /proc/self/task to check that workers really end with the pass. The look-ahead test then checks which files a worker opened, not how many images are waiting. After the first load, exactly the next `ahead` files must have been opened off the main thread. After a load that jumps to entry ahead+1, nothing beyond entry ahead+1+ahead, capped at the last file, may be opened. Fixed sleeps to a deadline become unbounded waits on an observed open, and the test time-out catches a hang.

For the sequential-comparison test, any setting with a non-zero `ahead` must show off-main-thread opens, and an `ahead` of 0 must show none. The thread count must also return to its earlier value. For a slow picture passed by while a worker decodes it, the later load must decode it afresh on the main thread rather than take the worker's result. Unplanned entries, entries past the end of the plan, repeats and passed-by entries all belong in the pixel-check cases.

Two new tests cover the wider aims. In the first, keys a, b (the same file spelled with "./"), and d share one texture, while c has its own. The shared file is opened once or twice: header and decode on a worker, or the decode alone on the main thread. A later catalogue naming it again adds no opens and reuses a's texture. This probably needs `TextureManager` to resolve paths to one identity and to hand empty names to the plan for repeats. That is worth a look when I change it. In the second, throwing on the header open, on the pixel open, or with a non-allocation exception refuses only "a", with the usual line. "b" and "c" still load with their exact pixels.

Elsewhere, `TextureManager`'s prepare/load path has to own the object and pass entry positions. The decoder moving to `pictures/decode.h` and the test that keeps the header size on a refused picture go along with this.